The placeholder tests for a device name inside a path don't yet cover three inputs: a lone ".", a "..." name, and an empty name. How these should expand needs pinning down, so that a device name can never point to the current or parent folder, while ordinary names stay intact.

Expand already has tests showing that a ".." device name becomes "__", that "../../etc" becomes ".._.._etc", and that a name with a space passes through unchanged. So a device name is meant to remain a single path component. A single "." also points at the current folder. It should probably become "_" the same way ".." becomes "__", so that "/b/%device%/x" cannot collapse to "/b/x" during later normalisation. "..." is not a special component, only an odd name, so rewriting it would change a legitimate value. I want a test that shows it stays as "...". The empty name is the open question. I'm choosing to leave it empty, giving "/b//x", rather than invent a substitute.

The substitution code still needs a look to confirm it treats "." as a whole-component match and doesn't just handle "..". If it doesn't, it needs the same handling. The three new expectations go into DeviceNameStaysOneComponent next to the existing cases, using the same day value and template.